The promissory-note list (Senetler) shows every line in the same colour. Users cannot tell at a glance which amounts are past due and still unpaid, or which have already been collected. Overdue unpaid lines should stand out in red and collected lines should be greyed, on every listing. The footer totals must still count every line.

Exporting a long list to Excel also freezes the form with no sign of progress and no way out. A slow export should show its progress and offer a Vazgeç button. A cancelled export must leave the existing file untouched and write nothing beside it.

The form already looks up the VADE_TARIHI and ODENDI field indexes in listWith whenever the list is reopened. It also keeps an m_today, but that is set only in FormShow, so a form left open past midnight would judge due dates against a stale day. The grid now accepts a per-row text colour through setRowTextColor, and the callback is keyed by model row, not by the sorted or filtered line. So in buildGrid I pass a lambda that reads Tbl_Liste->value(row, …) for the two fields and hands them with m_today to senetSatirRengi. If either field index is negative, because the query lacks the column, I return an invalid QColor, which the grid treats as "no colour". I move the m_today assignment into listWith, next to the field lookups, so every listing is coloured against the current date. FormShow then just uses QDate::currentDate() for the month query.

For the colour rules, the test should pin the boundaries. A due date before today and not collected is red, and an empty ODENDI counts as not collected. A due date of today is not overdue. A collected line is grey whether or not it is due. A line with no due date gets no colour. The test should check the ForegroundRole of every column of the line, not just one.

For the export, the Excel writers now take a progress function and return whether the file was written. I keep btnExcelClick to choosing the path and format, and put the writing in a separate exportList. That way the dialog's lifetime is scoped to the export, and the path can be driven without the file dialog. The QProgressDialog runs from 0 to the grid's rowCount. It is window-modal, so it takes the clicks and the Vazgeç press actually reaches wasCanceled. It uses a 500 ms minimum duration so quick exports never flash a dialog. The step function sets the value and returns !wasCanceled(), so cancelling aborts at the next report.

The false return from a cancelled export is not an error, so I do not raise anything through attempt. attempt still handles real write failures. The grid-level tests already fix the reporting points, and they check that stopping at the first, third or last of them leaves the previous file byte-for-byte and no stray temp file in the directory. At the form level it is enough to check that a normal export still writes the file.